After a crash, the restore prompt only says "Tavo was not closed properly. Restore the unsaved text of N document(s)?" and does not name the documents. The same wording appears when the copies were only kept on purpose at an earlier start, which wrongly blames a crash. A document that was moved out of view by opening a new one comes back with the wrong caret or selection. The prompt should list the documents in tab order and give the real reason. Every restored tab should keep its caret and selection. Copies written by older builds, and odd inputs, should still read correctly.

Today `offerRestore` builds its question inline with a fixed text: "Tavo was not closed properly. Restore the unsaved text of %1 document(s)?". The text does not depend on where the copies came from, and it does not say which documents they are. `RecoveryStore::isKept` already tells a copy kept at an earlier start apart from one left by a crash. So the wording can follow from the ids. If every copy is a kept one, nothing crashed, and the prompt should say "Unsaved text was kept from an earlier session." I want a static `CrashRecovery::RestoreQuestion` that takes the copies and returns the text. Then tests can check the exact string without going through a message box.

The names go after a blank line, one per line, with CrLf breaks. An empty path shows as "Untitled", and other paths go through `QDir::toNativeSeparators`. With more than ten copies I name the first ten and add "and N more", so the box does not grow without bound. The copies are currently listed in whatever order they were read. I stable-sort them by `record.tabIndex` before asking, so the names match the tab order they are restored in. The existing test that expects the bare question has to change to expect "Untitled" and then the native form of a.txt's path.

The caret problem is in `writeDue`. For a slot not in view it takes `d.docSelStart` and `d.docSellength` from the document record. When a document leaves the view because of `FileNew`, those stored values are probably not refreshed with the editor's selection at that moment. The copy then carries a stale caret, for example one from before the user typed at the end. I can capture the selection when `leavingForNew` fires, keyed by slot, and prefer it over the stored record while the slot stays out of view. The entry must go when the document is switched back into view, because then its own stored selection is what counts. It must also go in `onSettled`, where the slot is closed or needs no copy until it is edited again. Otherwise an old capture would shadow newer state. A test should check three cases: a caret after typing at the end, a caret inside the text, and a real selection. In each case a.txt leaves the view through `FileNew`, the copies are written, and a second fixture restores them and checks `selStart` and `selLength` on the tab that was hidden.

I also want the "kept" flow tested end to end. Answering No twice keeps the copy. A clean `endSession` follows, and the next start has to show the kept-session wording with the path listed. After Yes, the restored tab and its text must come back.

The store gets edge-case tests whose behaviour still needs checking against `RecoveryStore`. One is a text or path that starts with U+FEFF; that character must survive the round trip and not be stripped as a byte-order mark. Another is a trailer length of 9223372036854775807 or one past it. Both must be rejected without the length check overflowing. The last is a file under a 62-character id plus "-1" in the old format. It must still be listed, read with its selection, and stay readable after `markKept`. If the store limits id length or parses the length into a signed type, these tests will show it.

The restore-question test builds the copies directly and covers four cases: a crash, kept only, kept mixed with a crash (which counts as a crash), and twelve copies for the cap. It compares the whole string.